The shared data module holds the three connections but no shared query objects. Code that runs ad-hoc SQL, report queries, config reads or row counts needs common cursors on the main connection that every part can reach. Long-running statements should also be logged according to the stored settings.

Today TFSDM owns DB, DBSetup and DBEnt plus the settings store and the database settings, and no shared queries. SQL helpers such as RunSqlQ, and the tests that expect results on FSDM->q, need named shared datasets living on the module itself. I add ten TDDSet pointers (q, q2, q3, qL, qRapor, qRapor2, qRapor4, qRaporTarih, qConfig, qCount). The header only forward-declares TDDSet, so the full type stays in the source file. In the constructor a small lambda creates each one with the module as parent, sets its object name, binds it to DB and sets its cursor mode. qConfig and qCount are forward-only because they are only read once. qRapor has parameter checking turned off, probably because report SQL may contain colons that are not parameters.

The same constructor installs statement hooks on all three connections, with DBEnt treated differently. DataModuleCreate switches tracing off and reads the "UZUNSQL" enable flag and threshold from settings. If the threshold is not a valid number it falls back to 3. Tests should check that RunSqlQ leaves q active with the expected record count on both engines. They should also check that the slow-statement threshold is applied and that passwords do not end up in the logs.